When RunItems is asked to process fewer items than the requested thread count, it still splits the work into one range per thread and starts that many workers. Some of them have nothing to do. It should never run more workers than there are items, so small batches don't pay for idle threads.

Right now RunItems hands the raw `threads` value both to `Parallel::StealingRanges` and to `Parallel::ForEach` (as both arguments). When `count` is smaller than `threads`, the ranges are built for more slots than there are items, so some slots start with an empty run. ForEach also launches a worker for each of them, and those workers probably just find nothing to take or steal. That wastes thread startup, and it may strain whatever StealingRanges assumes about its slot count, which I'd still want to check.

I'll compute `slots` as the smaller of `threads` and `count`, cast back to unsigned, which is safe because the result never exceeds `threads`. I'll use it for the ranges and for both ForEach arguments, so the slot indices passed to the lambda stay in step with the ranges. Reusing one value is better than clamping in two places. A zero count probably returns earlier, so I need to make sure `slots` can't reach zero here. A test should run fewer items than threads and check that every item runs exactly once and that no slot index reaches `count`.